Getting the reading schedule for a whole Hebrew year means copying the setup steps: reset the year, set the Israel flag, call SetupReadingYear. That setup already sits in two places. Callers should be able to get the schedule for the year holding a given day and location, as `ReadingYearOf`, without repeating it.

Right now ReadingOfWeek and ForEachSabbathReading each build a ReadingYear by hand. Each starts from an empty ReadingYear, sets kIsraelScheduleFlag for ReadingLocation::kIsrael, and calls SetupReadingYear with HebrewYearOfDayNumber of the sabbath. The two copies can drift apart, and outside code has no public way to get the schedule itself. I want one function declared in the header, ReadingYearOf(day, location), that returns the set-up year. Both existing callers would use it. ReadingOfWeek then only computes the sabbath and asks for the portion code. The loop in ForEachSabbathReading reloads the year when the schedule is empty or the sabbath reaches nextFirstSabbath.

The new function takes the Hebrew year of the day it is given, not of the following Saturday. My callers always pass the sabbath, so their results stay the same. An outside caller passing a weekday just before a year boundary gets the earlier year, and the header comment should make that clear. Tests should check that ReadingOfWeek and ForEachSabbathReading give the same results as before for both locations, across a year boundary. They should also check that ReadingYearOf sets the Israel flag only for kIsrael.